Ending a simulation can leave the transfer thread still running. Shutdown waits only a bounded time for it. That time can run out while the thread is still pausing for a long step size, sending to a result receiver that takes nothing, or waiting on a connection that never comes. The program then exits normally and destroys static objects the thread still uses. Shutdown should cut that pause short. When the thread still cannot end, the program should exit with the usual interactive status, without tearing those objects down.

Today `endSimulation` sets status `kShutDown` and `shutDownSignal = true`. If workers were started, it posts the gate tokens and releases result-store waiters. It then joins the calculation thread fully but the transfer thread only for `kTransferEndWait`, and it throws away whether that join succeeded. A bare flag probably does not end the transfer thread's pause for one step size, so a long step alone can use up the wait. A receiver that takes nothing can hold the thread forever. Either way the caller carries on as if everything had ended, and an ordinary exit runs static destructors under a live thread.

I replace the flag assignment with `announceShutdown()`, which also has to end that pause. That still needs a check where the pause waits. I keep the wait bounded, because an unbounded join would hang on a receiver that takes nothing. I record the join's outcome in a file-level flag and expose it as `workersEnded()`. When the service has ended, the caller flushes stdio and calls `_Exit` with `kInteractiveStatus` if service threads are still alive. Detaching would not help, since the statics would still be destroyed. If workers never started, the flag stays false and `workersEnded()` reports true. The header comments need updating too. Tests should pin down that a long step size no longer delays shutdown, and that a blocking receiver yields `workersEnded()` false with output flushed and the interactive status returned.